When the program makes a new file that should be private, the file ends up with whatever permissions the umask gives it. Under umask 002 that means the group can write it. A file meant for the user alone should be made readable and writable only by its owner. On file systems that keep no modes, that file system's own rule still holds. Path names whose bytes are not UTF-8 should also reach the system calls unchanged, so the program touches the folder the user actually named.

Right now `uebernehmen` returns at once when the target does not exist yet (`ziel.vorhanden` is false). A brand-new file therefore keeps the mode Qt chose, which is derived from the umask. With umask 002 the group gets write access, even when `ziel.privat` asks for a private file. Before that early return, I narrow such a file to owner read and write with `fchmod` on the handle already open. Working on the handle means no second lookup by name. I ignore the result on purpose: a file system without modes refuses the call, and the file keeps the mode it is given there. An existing target still follows the old path through `besitzUndModus` and the attribute copying, so I leave that part alone. The lock file now gets the same treatment on its side, with 0600 on creation and tightening of an old readable one.

The other half is names. `QFile::encodeName` probably loses bytes that are not valid UTF-8. The new `nameAlsBytes` should give the original bytes back, so I replace it in `nurLesbar`, in `entfernt`, and in the path handed to `attributeUebernehmen`. Other call sites in the project probably need the same swap, and I still need to check them. A test should make a new private file under umask 002 and expect mode 0600. It should also use a folder whose name has a byte that is not UTF-8 and expect the calls to reach that exact folder.